The host tool can show the tables of a record only for a round it has just polled. Records already stored in the history cannot be viewed the same way. Reading back the history should show stored records in the same alarm and register tables, labelled with the time each was stored and using the signal file's ids.

Today the table writer has one public Write that takes a round number, a record and the reported ids. Alarms and Registers both take the round directly, so the round number is built into the text heading and into the first CSV column. A stored record has no round; what identifies it is the time it was stored. Its alarm ids come from the signal file, not from a run's reported ids.

I would rather not copy the formatting. Instead I will add a WriteStored(time, record, signalIds) beside the existing Write. Both will go through one private Write that takes a key column name ("round" or "time"), a text label ("round 3" or "stored …"), a key value and the ids. Alarms and Registers then take the label and key instead of the round. The round path's output should come out exactly as before, and the existing tests should show that. A new test should pin the "time" CSV header and the "stored" heading. The read-history entry point calls this through ShowStoredRecords, which I still need to write or check.